A pyproject file with a dotted key or table header of tens of thousands of parts makes the parser crash with a stack overflow inside the TOML library, instead of returning an error. Such files should be refused cleanly with a clear message that says the key has too many parts and gives the line. Ordinary files, including long dotted keys of realistic size and strings or comments full of dots, must still parse.

Today parse_pyproject passes the text straight to toml::parse inside a try block. Each part of a dotted key or header becomes one more level of nested tables, and the library builds and frees those recursively. A header like k.k.k… with about 35000 parts exhausts the stack, so no exception is ever thrown for the try block to catch. Catching the failure afterward can't work, so I want a cheap pre-scan that refuses the text before it reaches the library. I'll cap parts at 128, which no real file approaches, and report "a dotted key or table header has more than 128 parts at line N". A full tokenizer would be overkill. One pass over the characters is enough if it counts dots, resets the count on newlines and on = , [ ] { }, skips comments up to the newline, and skips basic, literal and triple-quoted strings. Backslash escapes only apply inside double quotes, and newlines inside multi-line strings still have to advance the line counter. Dots in floats also get counted, but a value has only one or two, so that doesn't matter.

The tests should pin down several things. A header of exactly 128 parts is accepted. A 35000-part header on line 2 is refused with that line number, and so is a 129-part dotted key. A long key inside an inline table is refused too. Thousands of dots inside every string form, inside a comment, and after an escaped quote must not trigger the refusal.